Two things are hard to see, and they get worse with a large user font. First, the keyboard focus on the comment button and on an empty entry field is faint. The stock rounded field frame is a light grey line, and the focus mark has to be picked out against it. I want the focus to change a clearly contrasting band at least two pixels wide on every side, at the default size and at a large one. Second, at a large font each row's name sits above its field. Moving Down or Up can bring the field into view but leave its name cut off. The whole row, name included, should stay visible in both directions.

Right now `FokusImBlick` opens the main window at 72 points and presses Down ten times. After each press it checks only that the focused edit box lies inside the scroll viewport and on the screen. It then takes one screenshot, presses Up and Ctrl+Home with nothing checked, and goes on. `ZeileZeigen` matches that: it builds the rectangle to scroll to from the focused box alone. At a large font the row's label stands above the box. So the box can be fully in view while its name is clipped, and that is most likely when scrolling upward. No test notices this, because the test never checks Up and never looks at the label.

The fix in `ZeileZeigen` is to unite the box's rectangle with the geometry of its label when that label is visible. It finds the label by its index in `FEdits` and `FLabels`. A label that is hidden adds nothing, so rows without a visible name keep their current behaviour.

In the test I turn the walk into a path: rows 1 to 10 going Down, then 9 back to 1 going Up. The first ten steps are Down and the rest are Up. Each step must put focus on the expected edit, and the union of the edit and its label must fit in both the viewport and the screen. The screenshot `Hauptfenster-72-Zeile10` is still taken, now at the tenth step, which is the bottom row. I find the label with `findChild` by the name "Label" plus the row number. I still need to confirm that the labels carry those object names, since a null there would crash rather than fail. The failure message gets shorter. The extra scroll-bar and geometry values were debugging aids that the row and rectangles replace.

For the focus mark, the style currently lets `QProxyStyle` paint the line-edit panel and then draws `Rahmen` on top. The toolkit's panel is rounded and shaded with a faint grey line, which the style's own comment puts at about 1.5 : 1. That weak border is what the focus frame is judged against, and painting it is not cheap on every jump. So for a `QLineEdit` panel with a nonzero line width, I fill with the base colour and draw a plain unantialiased rectangle in `FokusFarbe` of that ground. `Rahmen` goes on top only when the field has focus. Every other element still goes through the proxy. The benchmark main must call `ZugangEinrichten` and `FokusStilEinrichten` so its timings reflect this style rather than the bare toolkit's.

The new test, `FokusZuSehen`, runs at 12 and 48 points. It raises the font and reapplies the background so the change takes effect. It clears the third field so no text stands in the way and puts focus on the first field, so the button and the empty field start unfocused. For each widget it grabs an image without focus and one with focus, then compares them with `Fokusbreite`. That function starts at the middle of each of the four edges and walks inward at most ten pixels. Along the walk it counts the longest run of pixels whose `Kontrast` between the two images is at least 3. The result is the smallest run over all four sides, because a mark that is strong on one side and missing on another does not count. The walk stops early at the image boundary, so small widgets are safe.

The test requires a width of at least 2 pixels. It collects every failure before asserting, so both widgets report together. It also saves a screenshot for each case so the mark can be judged by eye.